In the table grid, text cells are aligned one cell at a time: a text that reads as a number in the locale is right-aligned, anything else left. A column of item codes that mixes codes like "FRZ-0314" with plain barcodes such as "9554821022402" ends up ragged, with the barcodes on the right and the codes on the left. A column should line up as a whole. Any text in it that is not a number keeps the whole column on the left. Multi-line texts should still read from the top, and single-line texts should stay vertically centred.

Right now `TableModel::data` handles `Qt::TextAlignmentRole` like this. Typed numbers are right-aligned and dates left-aligned. For any other value it takes the text and calls `isNumberText` on that cell alone, right-aligning it when the text reads as a number. So alignment in a text column follows each cell's own content. A barcode made only of digits lands on the right while its neighbour "FRZ-0314" sits on the left. That per-cell decision is the cause.

I will decide alignment per column and cache it. A new `findNumericColumns` fills `mNumericColumns`. Integer and Float fields are numeric outright. Text and Memo fields count as numeric only when every non-null value in the first 200 rows passes `isNumberText`, and at least one such value exists. Other types stay false.

I considered computing this inside `data()`, but that would scan rows on every paint. Caching it means it has to be rebuilt whenever its inputs change. That means at the end of `rebuildColumns`, which I restructure so it no longer returns early when no column names are set, and in `setLocale`, because number parsing depends on the locale.

The multi-line check for `Qt::AlignTop` now goes through `shownText`, which already normalises CR LF, CR and LF and drops the break at the end. A cell like "Ok\r\n" therefore stays vertically centred instead of going to the top.

The test should cover a second row with a barcode under the code "FRZ-0314" and check that it is left-aligned. It should check that quantity alignment matches across both rows, and that "Ok\r\n" is `AlignVCenter`. It should also confirm directly that `isNumberText` still rejects "007".